Tests that drive the real login through the test context cannot connect. The login connects using the global settings, but the test context only hands the test database's settings to the data module. The login should reach the same test database the fixture prepared.

Today, when the TestContext constructor is asked for a database, it builds Tdbhouse from testDb.settings() and opens adoacccon with those settings. TGlobal is left with whatever it already held. The login service closes adoacccon and reconnects from GlobalSettings().connectionSettings(), after setting ServerName from the login window. So a login test would connect to something other than the fixture's database, or fail with the connection error.

I'll add a public helper, pointSettingsAt(const db::ConnectionSettings&). It copies the backend name (via backendName), the sqlite file, host, port as text, database, user and password into TGlobal. The constructor calls it before creating the data module. I make it public so a test can point the settings again if it needs to. Writing the global fields is better than teaching the login about the test setup, because the login must keep reading the same global settings it uses in normal running. Port has to become a string because TGlobal stores it as text. The header needs connectionsettings.h. A login test should confirm that a correct code and password reach a successful login against the test database.